The file I/O layer in store::file_io can write, sync and close files, but that is not enough for crash-safe updates. It cannot flush a directory's entries or a whole file system. It cannot delete a file, and it cannot open a file that may or may not exist. Tests also have no way to stop the process at a chosen write, so recovery after a crash mid-update cannot be checked.

Today the layer has sync (fsync on one descriptor), open and create variants, truncate and close. Every mutating call runs note_change first, which counts writes per name and in total. To make an update durable I also need to persist renames and unlinks, which means fsync on the directory, and sometimes flush everything with syncfs. For data whose times don't matter, fdatasync is cheaper than fsync. I add remove, which counts as a change and treats a missing file as success, so cleanup can be repeated. I add open_or_create using O_RDWR | O_CREAT without truncation, so existing contents survive.

The two directory syncs share a helper. It opens "." with O_DIRECTORY, saves errno before close so close cannot overwrite it, and always closes the descriptor. For tests, note_change calls an optional observer hook before counting. A test can then abort at the Nth change and check recovery. Tests should pin down that the observer runs before the count, that remove of an absent name does not fail, and that open_or_create leaves existing data alone. Callers will probably need to be updated to use these calls.